Two problems with settings and the screen saver's password requirement. When the registry hive is damaged or can't be read, loading settings treats the "use password" value as simply absent and can turn the requirement off. When it can't tell, it should assume a password is required. Also, saving settings writes each value on its own, so a failure partway leaves a mix of old and new values. A save should keep all the old settings or all the new ones, and the caller should learn whether it worked.

Right now LoadSettings reads ScreenSaveUsePassword through GetRegValue, using the current PwdProtected as the default. Any failure to open the desktop key or read the value quietly falls back to that default. So a cut-off file, a damaged line inside the desktop key, or a hive that can't be read at all looks the same as "not set", and the code only forces 1.0f when the number overflows a float. To fix this I open the key myself with RegOpenKeyA and pass the status into QueryRegValue, but only when the open succeeded. The status then reflects either the open or the query. If it comes back as ERROR_BADDB, I force PwdProtected to 1. This probably depends on the hive layer reporting ERROR_BADDB for unreadable or damaged regions, which needs checking. A damaged line outside the desktop key must not count as "unknown", and Step should still load from the settings section.

SaveSettings currently calls Save once per value, and each call stands on its own. I wrap the calls in a RegistryBatch, so the file is rewritten once, from Commit, and I return whether Commit succeeded. Adding up the per-value results would not help, because the earlier writes would already be on disk. Callers of SaveSettings now get a bool and may need a look. Tests should cover these cases:
- Each way of being unreadable, including a directory where the hive file should be, gives PwdProtected 1.
- The file is unchanged inside an outer batch.
- The per-value create/set/close order is kept.
- A denied PlaneDist write makes SaveSettings return false and leaves the whole old save in place.